The BMP and PNG decoders each carry their own copy of the alpha-over-white arithmetic for pictures with an alpha channel. They should share one definition of the formula and its rounding, so that both formats flatten semi-transparent pixels identically and cannot quietly drift apart.

Today the BMP reader has a file-local OverWhite taking a uint8_t channel and an unsigned alpha. The PNG reader's CompositeRow writes the same expression inline: (c * a + 255 * (255 - a) + 127) / 255. Both happen to agree now. But the rounding lives in two places, and a change to one would leave BMP and PNG output differing by one on partially transparent pixels. I am moving the function into the shared header next to CheckMemory and RowStore, so both decoders already include it. I make it inline and take the channel as unsigned, because the PNG caller passes an unsigned char and the multiply is done in unsigned anyway.

The header comment now carries the formula and the note about rounding half up. That means the comment on CompositeRow can shrink. The BMP copy must go, or it would sit beside the shared one as a second overload. The arithmetic stays within unsigned range: the largest value is 255·255 + 127, and dividing by 255 still fits in a byte. A test should pin down a = 0 giving 255, a = 255 giving c unchanged, and a midpoint that rounds up. Ideally it should also decode matching semi-transparent BMP and PNG samples and check the bytes are equal.